On the watch face, the AM/PM box can be clicked to flip AM and PM. Hovering over it still shows the ordinary arrow cursor, so nothing tells the user it is clickable. Over the box the cursor should become a hand point. Elsewhere on the face it should stay as it is.

Clicking the AM/PM box already rolls the clock. The existing TheAMPMBoxRollsOnTheProgramClock test checks this: after a click in the middle of AMPMRect, AM() is false and the shown hour is 21. Mouse movement over the face probably never checks that rectangle to choose a cursor, so the user gets no hint. The natural fix is for the mouse-move handling to hit-test AMPMRect and show crHandPoint while the pointer is inside, then restore the normal cursor once it leaves. I also need to check whether the box's bounds are exclusive at the edges, and what happens when ShowAMPM is off and the rect is empty.

I'll extend the existing test rather than write a new one, since it already fetches a non-empty box. First, hovering at the horizontal centre just below the box's top edge should give the hand cursor. Then moving to a point on the face outside the box, (40, 90), should drop it again. Both checks should run before the click, so the test still proves the click itself behaves as before.